The trigger section of the measurement settings pane is handled in a few large blocks: one routine sets both unit labels, one fills all four source and direction lists, and one applies every kind of trigger change. The start and stop direction lists have no handlers of their own, unlike the source lists. I want each trigger control to be filled, and each choice applied, on its own, with the behaviour unchanged. A direction choice should take effect and return focus to its trigger value field. The gap between date and time in the start-time field also needs to display properly.

Today SetTriggerUnitLabels computes both labels inline. For each side it checks that the source lies in 1 to 4 and that the value is shown. It then picks the channel's unit text through UnitTextOfChannel(source - 1), sets it into IDC_START_UNIT or IDC_STOP_UNIT, and hides the label when the text is empty. RefreshTrigger fills the two source lists and the two direction lists one after another through FillSourceList and FillDirectionList, passing kinds and fields by hand. ApplyTriggerSetting carries all the logic of a start-source, stop-source, start-direction or stop-direction change in one switch, and then calls RefreshTrigger.

The start and stop halves repeat the same work with different fields. A single control cannot be refreshed or changed without going through the whole block. The direction lists also lack a handler that reads the chosen value and applies it the way OnSelStartSource and OnSelStopSource do for the sources. The rest of the pane is moving the same way: the header gains per-row fill and selection functions for the channel lists, the low-pass filters, the conditions and the axes. The trigger section should follow that pattern.

I keep ApplyTriggerSetting and its kind numbers, 0 start source, 1 stop source, 2 start direction and 3 stop direction, as the single entry point that ends with RefreshTrigger. Each case becomes a call to a named per-control function. I could drop the kind switch and have every handler call RefreshTrigger itself. That would scatter the refresh, and other callers may still pass kinds, so the switch stays as a thin dispatcher. The unit label logic goes into one helper that takes the control id, the source and the shown flag. Both labels then share the same rule. The four fill calls become named wrappers around FillSourceList and FillDirectionList, so each list can be refilled alone.

The new direction handlers read SelectedData from their list and compare it with iTrggrStartDirection or iTrggrStopDirection. Only a real change goes through ApplyTriggerSetting with kind 2 or 3. Either way, FocusTriggerField gets true for start and false for stop, so focus lands on the right side. The declarations go in the header, and the message map or command routing that sends the direction lists' selection notifications to these handlers still needs a look.

The start-time picker's format currently keeps the whole gap between date and time inside one quoted literal. I rewrite it as a quoted single space followed by five more spaces outside the quotes, in both the English and the German pattern. That is probably how the picker shows the separation as intended. The hint text stays as it is.

A test should pin down that the behaviour does not change. A start source of 5 shows the time, sets tStartTime to Now() plus kStartTimeLead, and hides the value. A channel source of 1 to 4 resets the threshold to 0. A stop source of 5 sets the duration to one time unit and the count to duration over period, or 1 when the period is at most 1e-6. A stop source of 6 sets the count to 1. Unit labels must be empty and hidden for sources outside 1 to 4 or when the value is not shown. Choosing the already-selected direction must not trigger a refresh but must still move focus.